When a pipe, socket or device path is given on the command line, it is added to the list like any existing file. The converter then waits on it for ever. Only files and folders (including links to them) should be added. Missing paths and these special files should both be reported to the user once, and the message should no longer claim they were simply "not found".

Right now main splits the command-line paths with PathExists alone. Existing ones go into found and are handed to form.addPaths, and the rest go into missing. missing is then printed as "not found:" when the list-and-exit environment variable is set, or shown once in a message via CommandLine::notFoundMessage. A fifo, a socket or /dev/null all exist, so they get added, and converting them blocks. The fix is to make the test "exists and is not a special file", placed in CommandLine next to the parsing as a static predicate. It can probably reuse FileAttributes::isSpecialFile, which the drop path likely already relies on. That keeps the command line consistent with drops instead of inventing a second check in main. A link to a pipe must count as special, and a dangling link as not found. A link to a file and a folder stay addable.

Because "missing" no longer describes the rejected set, I'll rename it to notAdded throughout main. The stderr prefix becomes "not added:" and the message becomes notAddedMessage, with wording that covers both reasons. It still lists at most ten paths and then "(and N more)". Tests should pin the new message text and a data-driven table for the predicate: file, link to file and folder are true; missing, dangling link, fifo, link to fifo and /dev/null are false.